In hot-seat play, if the next player's turn cannot start after the "Ready for ..." greeting, the error box appears while the battle is still covered. The player is left facing a blank window. The cover should come down first, so the error shows over the battle that is left, the same way a refused File > Open leaves its battle in the other modes.

In EmailPlay::BattleStart, the host has already hidden the old battle behind a cover for the hand-over. If ReadScratchFile fails on the battle path, or the scratch data fails to parse, the code logs the error and returns Fail. Nothing uncovers the battle on either path, so the message pops up over a blank view. I want a host hook that is the counterpart of HideBattle. It gets a default empty body in EmailHost, so other hosts are unaffected. I call it just before each logit, because logit is what shows the box. In ModemMenu's host, the hook lifts the cover and refreshes the modem status line.

There is a second path where the player asks for the replay but the turn log is missing. There ModemReplay fails to open the file and shows its own error box. That check needs to uncover the battle itself before the box. The test should cover both cases: a spoiled pbemail.xxx with the replay declined, and a removed pbemail.yyy with the replay asked for. At the moment the error text appears, the battle must be uncovered. Afterwards the view must not be blank and the status line must not be empty.